The page keys are hard-wired to five pages. Control+1 to Control+5 are reserved and refused as action shortcuts, and digits past 5 are never treated as page keys. If the number of pages changes, the reserved keys and the "reserved" error would be wrong. The reserved range, up to nine digit keys, should follow however many pages the program has. The error should also be able to name that count.

Today `page_of_gesture` accepts only the exact text "Control+" followed by one character, and it maps '1' through '5' to page indexes 0 to 4. `validate_shortcuts` calls it and refuses any gesture it recognises with ShortcutReservedTemplate, passing only the canonical text. The limit of five is the literal '5' in that comparison, so nothing outside this code can change it. I'll give both functions a `page_count` parameter rather than adding a constant here. The caller knows how many pages exist, and tests can supply their own count.

A single digit key caps the range at nine. The check therefore rejects anything above '9', and also anything whose index, digit minus '1', is at or beyond `page_count`. A `page_count` of zero then reserves nothing. I'll also pass the count as a second argument to the template, so the message can name it. The localized ShortcutReservedTemplate strings still need a look, because they probably need to use that argument. The header comments need updating, and every caller now has to pass the count. The tests should use a page count of five and confirm the current behaviour: Control+1 maps to page 0, the keypad 3 maps to page 2, and Control+6, Control+Shift+1 and Alt+2 are not page keys.